The per-voice group rendering currently lives as a templated private member function inside the synth plugin class, which makes the class header heavy and ties the group logic to it. I want that group processing to move into its own unit, while keeping the same behaviour and the same access to synth internals.

Right now CVelmorSynthi declares a private member template, runGroup<kCount, kRouted>. It takes VoiceRun runs, a frame count, a settledFirst flag, the left and right sums, and a sounding flag array. runVoices<kRouted> is declared next to it and probably dispatches to it. Because runGroup is a member, its full template body has to be visible wherever it is instantiated, and it sits inside the synth class's private interface. I want the group rendering to become a class template in the zarn namespace, zarn::VoiceGroup<kCount, kRouted>. To do that I forward-declare it at the top of the header and make the template a friend of CVelmorSynthi, in place of the runGroup declaration. The friend is needed because the group code still reads private state such as VoiceRun.

I prefer this over making the members it touches public, which would widen the class's interface for a single internal caller. The forward declaration has to match the real definition's template parameters exactly: template <int kCount, bool kRouted>. If it does not, the friend grant will not apply. runVoices and every place that called runGroup still need a look so they call the new type. The output should stay identical across both routed and unrouted paths, and a render comparison covering several group sizes should confirm that.